The operator-facing messages in the live-view page and its dialogs read badly. Among them are "No Power!" when a right is missing, "Read view info error", "Input view name!", "Add preset succeed", and "No disk has been set yet, go to set?". Worst of all, the view-name dialog refuses a quote with a message about *group* names. These should become short, correctly worded sentences that name the right thing, for example "Permission denied." and "Could not read the view.", so operators understand what happened. The behaviour behind each message must not change, and the page's tests must expect the new wording.

Today the real-play widget reports a missing right through checkPower with tr("No Power!"). onPlayView reports a failed getViewProject with "Read view info error". CAddViewProjectDlg::onSave refuses an empty name with "Input view name!", an over-long name with "View name Maximum character limit is %1", and a name with an apostrophe with "Group name can't contains American single quotes!". That last message is plainly copied from the group dialog and names the wrong thing. The page tests for this widget assert these exact strings through tip() and through the question text captured from the next dialog, so they pin the old wording.

The cause is only the wording. The conditions are fine: empty, byte length at or above the limit, and contains a quote. The fix is to rewrite the strings and leave the checks alone. One option is to soften messages only in the translation files. I'd rather fix the source strings, because they are the English text the tests see and the keys every translation hangs off. Rewording the sources also means translators have to revisit these entries. That is acceptable and arguably wanted, since several old translations were built from broken English.

I'm aiming for one consistent style across the application, because the same messages recur in other places. A missing right becomes "Permission denied." everywhere checkPower-style tips appear, including the function-window manager. Name prompts become "Enter a view name." and "Enter a group name.". Limits read "A view name can have at most %1 characters.", keeping the %1 argument so the number still comes from kNameBytes. Quote refusals read "A view name cannot contain single quotes (').". Placeholders drop the "please". Successes read like "Preset added.". The disk question becomes "No disk has been set up yet. Set one up now?". The reboot confirmation title changes from "Prompt" to "Confirm". The device and group dialogs get the same treatment, and those are separate sources I'll edit alongside.

The edge cases here are mostly about not drifting. The length message says "characters", but the dialog still compares the local 8-bit byte count against kNameBytes. The test that feeds 32 two-byte characters must therefore still be refused, and 31 accepted. The only thing that changes is the text it expects, "A view name can have at most 64 characters.". The tip for "Stay time must be more than 5 seconds" is probably produced outside the files I'm touching, so I'll leave it and keep its test expectation as is. The same goes for "The port must be 1 to 65535!" in the device dialog tests. Comments that quote the old message, such as the one about "No Power!" before the rights section and the one in the function-window manager header, should be updated so they don't mislead.

The tests must keep the same structure and swap in the new literals. The PTZ test still checks that with RightMonitorProj-only rights the panel stays hidden, the tip reads "Permission denied.", and the device log stays at 6 entries. The device-commands loop expects "Permission denied." and no modal for every case. SavedViewsByName expects "Could not read the view." for an unknown id. The view-dialog cases expect the three new refusals and still accept names with double quotes or blanks. The record-button test still finds the new disk question, still treats Escape as No, and without bit 9 shows "Permission denied." with no question.

Anything else that matches on these strings, such as the .ts translation files or other tests, probably needs a look so nothing keeps matching the old texts.